Downloading files to the controller board is slow, because every reply is judged complete only after about 100 ms of silence on the line. Boards that send each reply in one burst could be served much faster. I want an opt-in "快速下载" choice in the file download group, offered only when the window is built with that option. It should be off at every start and usable only for a port on this computer, not one behind a serial server. A board that answers in pieces must end the download cleanly, with a clear message telling the operator to untick the option and try again.

Right now the download group has just the file chooser, the download button and the progress bar, and every download waits the normal silence for each reply. The FileDownload side will take a reply silence and report two new outcomes, so the group needs a checkbox that sets it before each start. The box stays hidden until offerFastDownload() is called. When it is shown, the two buttons shrink and move left to make room. btnDownloadFileClick reads the box only when it is visible to the group and ticked, and otherwise passes 0 so the normal wait applies.

The box must follow the line. A serial server splits replies apart and its timing is not the board's, so a network port cannot use it. To know the port, the group has to keep the LineSession, which it only passed to FileDownload before, and listen to stateChanged as well as the download's runningChanged. For a network port that is open, I untick the box rather than only greying it out, so what it shows is what the next download does. It is also disabled while a download runs. It becomes usable again once the port is closed or a local port is open. The new texts go into DownloadText: the label, a tooltip carrying the silence in ms, a ReplyInPieces message naming the file, frame and silence, and a FastNeedsLocal message.

Tests should cover two cases. A board answering in one byte gets every file whole with the box ticked. A board whose three-byte reply comes in 25 ms gaps stops at the first reply, with download mode left and both sides back at 9600 before the notice appears. During the run the box is disabled, and afterwards it is enabled and still ticked. Behind a server of either kind, the box is unticked and disabled once the port opens, and enabled again after close or a local open.